Every DOM node object we hand out is bigger than it needs to be, and large documents produce many of them. Two things add to each one: error-information support built into the object itself, and a pointer to the owning document that the tree could supply instead. I want node objects slimmed down without any visible change in behaviour. Elements, attributes and the document must still answer ISupportErrorInfo. They must still report error support only for the DOM interfaces they actually implement. Querying back to IUnknown through that interface must still give the object's own identity.

Right now NodeObject inherits from both its DOM interface and ISupportErrorInfo, so every node carries a second vtable pointer. Its InterfaceSupportsErrorInfo answers S_OK for IXMLDOMNode or anything Answers() accepts. TreeNode also stores a DomDocument* owner_ next to the TreeRef and AddRefs it in its constructor. Both costs repeat for every node, but error information is asked for only occasionally. So I want ISupportErrorInfo built only when it is requested, as a tear-off. I also want the document reached through the tree.

The tear-off holds a reference to its object. It hands out itself for IID_ISupportErrorInfo and forwards every other QueryInterface to the object, so IUnknown identity stays with the node. It uses an atomic refcount. It supports error info only for the DOM family (Node, Element, Attribute, Document, Document2), and only when the object really answers that interface. IDispatch therefore gives S_FALSE, and an element asked about IXMLDOMAttribute gives S_FALSE. Two things the code might suggest instead don't work. Keeping the inheritance keeps the per-node cost. A shared static instance can't forward identity back to its particular object. Creating the tear-off can fail, so allocation failure has to return E_OUTOFMEMORY with the out pointer cleared.

For the owner, the tree has to learn its document when it is built. That means the parser and tree builder take a DomDocument*, and so does ParseDocument. TreeNode then gets the owner through tree_->Owner() for both its AddRef and Release. Every other caller of ParseDocument and every node constructor call still needs a look. The test should check the element and the document: both hand out ISupportErrorInfo, both report S_OK for IXMLDOMNode and S_FALSE for IXMLDOMAttribute and IDispatch, and both return the object's own IUnknown. It should also check the type-specific answers: IXMLDOMElement for the element, IXMLDOMDocument2 but not IXMLDOMElement for the document.